When a client stops reading its input, a reply write can block forever, and the service then never finishes, even though the drain has a deadline. The service should give up on that write at the deadline and end. Embedders also need to hold requests back after the initialize reply until what those requests depend on is known to work.

Today the drain deadline covers only requests that are still running. After it, finish_after_drain calls stop_writer and waits for any write in progress to end. If that write is blocked because the peer no longer reads, wait() never completes. I plan to store the deadline next to drain_timer. After closing the replies queue, I reuse drain_timer to wait until either the writer reports that it has ended or the deadline passes. If the writer is still running at that point, I call Transport::abandon. The writer sets a flag when it ends and cancels the timer if the service is ending, so the waiter wakes early. Reusing the timer avoids adding a second timer.

For the hook, I add an optional before_requests awaitable to ServeOptions. read_messages awaits it once before it reads the next line. Tests should cover a stuck write ending at the deadline, and requests that arrive early being held until the hook finishes, with replies written only after that.